The dice-tray test suite carries a randomized click-storm test. Its invariant check fires on every event the application handles, including events sent from inside a handler partway through its work, so it can fail for states that are only temporary. It also has to leave out the five-of-a-kind caption, because an ended game raises a modal window the storm cannot get past. I want the tray tests to be deterministic checks of pumps and lamps only. Random clicking should be covered in a place where it can play whole games, through modal windows, and judge state only between queued events.

Right now TestTray::clicksDuringAnimationsKeepTheLimits builds a Form1 with throwaway settings and collects its targets: the five dice, the roll button four times over, twelve captions and Command1. It seeds a ClickStorm from STORM_SEED or from QRandomGenerator and runs until 400 clicks are posted or a failure is recorded. The check lambda looks at a set of limits. RollNumber has to stay within 0 to 3. The roll button must not be clickable while RollNumber is below 1. Every lamp must show one of the three picHeld pictures, and every die must be between 1 and 6. It also counts player rolls per turn: it treats a change in caption colours as a new turn and fails on a third press after that. At the end it requires more than 100 clicks delivered.

The check has two weaknesses. ClickStorm calls it from its application event filter before every event, and that includes events sent synchronously from inside a handler, such as hide events or palette changes. At those moments a flash or a roll is half done, so a lamp picture or a caption colour can be between values without anything being wrong. The caption-based turn counting is especially exposed, because a colour change seen halfway through a scoring click can reset or confuse the roll count. The second weakness is that the test keeps the five-of-a-kind caption out of the targets so that no game ends. That means the end of a game, and the modal window it probably raises, is never hit at random.

In ClickStorm I plan to make the filter run the check only for Timer, mouse press and release, UpdateRequest and MetaCall events, which are the kinds that come out of the queue. I also plan a hook so that while a modal widget is active, each storm turn goes to a callback instead of a click. The callback gets the modal and the random generator so it can dismiss or drive the modal. That turn still counts as posted and still rearms the timer, so the storm keeps moving.

With that, the storm test no longer belongs among the tray's deterministic tests. The rest of this suite pins exact pump counts, for example 400053 pumps for IntroLEDs, and a seed-dependent run that can go through modals and whole games sits badly beside those. I am removing the slot declaration and the function, along with the includes only it needed: QRandomGenerator, clickstorm.h and testsupport.h. I would rather move the storm into a test of its own than patch it here, where it would have to keep excluding the caption that ends a game. Whichever test takes up the storm still needs to be written or checked. It should set the modal hook, include every caption, and keep printing the seed on failure so that STORM_SEED can replay the run.

There are edge cases to watch. The check must still tolerate RollNumber being 0 while the first game is opening. Once games can end, a new game resets the captions, and that has to count as a new turn and not as a fourth roll. A modal that comes up while a click is already posted must still block that click as a real one would, and the storm's delivery logic already handles that.

What the storm test should pin down: no state between queued events breaks the roll limits or leaves a lamp or die out of range, games can end and restart during the storm, and enough clicks are really delivered that the run means something.